Running two copies of the game at once can lose saved data. Both copies use the same temporary file when saving, so one can delete or rename the other's half-written file. A copy that saves progress it read earlier can overwrite a higher level that the other copy reached in the meantime. Appended records from the two copies can land at the same offset.

Two smaller problems sit alongside this. A run under sudo leaves the player's files owned by root. A temporary file left behind by a killed copy stays in the folder for ever.

Saves need to be coordinated between copies, progress must never go backwards, and a file's owner and group should be kept. Stale leftovers should be cleared when the game starts.

Today `ReplaceFileAtomically` takes finished bytes and writes them under one fixed temporary name, "." plus the file name plus ".new". `WriteNewFile` first unlinks that name as if a crash had left it. `TargetOf` then follows a link to any regular file and keeps only the permission bits. `AppendToFile` reads the file, asks the plan, truncates and `pwrite`s at the kept offset. Nothing in any of these steps coordinates two processes. A second copy unlinks the first one's temp file, or renames over it. Two appenders both read the same length and write at the same place. `RaiseProgress` writes its own level blindly, even if the file on disk already holds a higher one.

The fix is to turn "replace with these bytes" into "rewrite from what is there now, under a lock". The new entry point reads the current content and hands it to a callback, which returns new bytes or nothing. `ReplaceFileAtomically` becomes the special case that ignores the content. `RaiseProgress` can then keep a higher stored level and leave the file alone. I also give the temporary file the process id, so that two savers never share a name.

For the lock I use `flock`, taken with a blocking wait rather than polled with LOCK_NB. Polling could starve behind a copy that saves again and again, while the kernel's queue is fair. A blocking wait must still end, because a stopped copy holding the lock must not hang this one or block SIGTERM. So I arm a one-second POSIX timer that signals only the calling thread (SIGEV_THREAD_ID; a process-wide signal could land on any thread). Its no-op handler is installed without SA_RESTART, so the signal makes `flock` fail with EINTR.

A timed-out lock means "Unable to write". ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no locks, and the save proceeds unlocked.

For a rewrite I lock the folder, not the file. The rename swaps the inode, so a waiter holding the old inode would afterwards read a file nobody keeps. An append does not replace the file, so there I lock the descriptor itself. After taking that lock I stat the file again, because its size may have changed while I waited. Opening the file with O_APPEND and `write` makes the bytes land at the real end, which is the kept length after any truncation. Creating a missing file can race with the other copy, so an EEXIST reopens the file as it is. The in-memory append path also needs the state lock around its edit.

The rewrite also has to keep ownership. `FillFile` takes the old stat and applies its permissions, always adding owner read and write. When the owner or group differ from ours, it calls `fchown`, and if that fails it still tries to set the group alone. That way root under sudo hands the file back to the player.

Links are now followed only to a file whose whole content passes a `FileKind` check. With no kind given, which is the default, a link is not followed at all. Reading moves into the target lookup, and an unreadable file comes back as Refused. The read helpers probably move into the shared plain-file header, and their users elsewhere still need a look.

For leftovers, a cleanup pass removes temporary files of the known stored names, in either the numbered or the old fixed form. It only removes files older than a minute, since a younger one may belong to a copy about to rename it. It probably runs where the data folder is chosen.

The memory-folder message should now take its reason from the caller.

The tests should pin down the following:
- Under root, a replaced file keeps its uid and gid.
- Stale temporaries are removed, while a fresh one and unrelated names survive.
- A rewrite that sees a higher stored level leaves the progress file unchanged.
- The memory fallback reports the message and keeps the written bytes.